The run's test lists, the operator's pre-test lot numbers and notes, the report options, and the calibration and burn-in switches live in process-wide globals. The pre-test window and the run code read and write these directly. Moving them into per-run state would let tests set them without building the dialog, and would make clear which values persist between runs.

Right now the sequencer fills the running, expanded and pace lists as Globals. The pre-test window writes the lot number, the per-electrode lots, the notes and the cancelled flag straight into globals. Recording reads ShowShortCircuit and AverageACLG from globals too. Because of that, a recording test has to construct TestDetailsForm, fill its fields and click Start just to get lots into the unit rows. I want the lists, the details, the report options and the calibrationMode and burnInRunning flags to be members of RunState. The header comment should list them among the values that outlive a run.

PrepareRun rebuilds RunState from scratch each time, so these new members have to be carried across explicitly. Lists and details should be moved, not copied, since m_state is replaced by fresh right after. The form should return the entered details, or nothing when cancelled. The sequencer then stores them, keeping report options only where the form offered them. On cancel it clears the details. Tests should check that state.details and state.reportOptions reach the unit and test records, and that the carry-over survives PrepareRun.